The Modbus link cannot be interrupted and cannot tell a vanished device from a bad answer. When the polling thread is asked to stop, a request already under way still waits out its read timeouts and retries, which can take a long time at low baud rates. When the USB adapter is unplugged or the line hangs up, the caller sees only a failed request and keeps using a dead port. Wanted: a stop request ends the current exchange at once without a retry, and callers can learn that the device went away so they close and later reopen the port.

Right now `CDMRJly::Attempt` takes a raw request pointer and length and returns only an answer length, with 0 for any failure. `Transfer` retries each chunk up to `kAttemptsPerChunk` times. Nothing reaches into the waits inside `CSerialPort`, so a stop has to sit through the pauses and read timeouts. A hung-up line looks the same as a missing or garbled answer. The port layer is gaining a `LineState` (Ok, Stopped, Gone), a stop descriptor kept across Open and Close, and an interruptible `Pause`. The answer checks move into a separate `CheckAnswer` that returns an `AnswerCheck` carrying a fault and a data span. The link class should expose and use all of that rather than keep its own copies.

So `Attempt` becomes `AnswerCheck Attempt(const RequestFrame&, int pauseMs, std::span<std::uint8_t> answer)`, and the data the verdict points at lives in the caller's buffer. I add `SetStopSignal`, which forwards to the port. I also add `DeviceGone` and `Stopped`, which read `port_.State()`, so the owner can decide between closing the port to reopen it later and just quitting. The frame constants (`kChunkBytes`, `kIdentificationBytes`, the function codes) probably belong with the frame builder in `modbus_frames.h` now, because the answer checker needs them too. I drop them from this header and include that one instead. Callers that used them through this header still need a look.

The retry loop in `Transfer` must stop after the first attempt once the port reports Stopped or Gone. It should not spend its second attempt on a dead line. A test should set the stop eventfd before a read and check that the call fails fast with `Stopped()` true and only one request written. A pseudo-terminal hangup should leave `DeviceGone()` true. Reopening the port should bring the state back to Ok.